Renaming a table has to move every file that belongs to it. That includes the files of its relation tables, which carry the table's name followed by "!" (for example "Irsz!rel_KAPCS.vdbt" and its indexes). Files that only look similar must be left alone: another extension, a longer table name that shares the prefix, or a trailing backup suffix. Without both, a rename either leaves parts of the table orphaned or grabs files from other tables.

The existing rename test checks that the table's own data, metadata and index files such as "Irsz!MEGYE_IRSZ.vdbi" take the new name. Nothing covers relation tables, whose files nest the owner's name, as in "Irsz!rel_KAPCS.vdbt" and "Irsz!rel_KAPCS!sys_Inr.vdbi". Nothing covers look-alikes either. If rename selects files by a loose prefix match, "Irszek.vdbt" gets caught. If it matches only a fixed set of patterns, the nested relation files probably get missed. I need to look at how the rename code enumerates files and tighten it. It should accept a file only when its stem equals the table name, or starts with the name plus "!", and it ends in a known database extension.

I'm adding a test to RenameTest that writes relation files plus decoys next to the fixture's table: "Irsz.txt", "Irszek.vdbt" and "Irsz!TELEP.vdbi.bak". Then it renames Irsz to Uj. It checks that "Irsz.vdbt", "Irsz.vdbm", "Irsz!TELEP.vdbi" and both relation files no longer exist under the old name. It checks that each appears once under "Uj". It checks that all three decoys are still present. The ".bak" case matters because a suffix check on ".vdbi" that isn't anchored to the end would wrongly accept it.

To make sure files are moved rather than recreated, the test reads back the bytes of "Uj!rel_KAPCS!sys_Inr.vdbi" and expects {4, 5}. On failure it prints the session's last error message so a rejected rename is easy to diagnose.